Several engine-parameterised catalogue tests still pick their engine by a raw string such as "ACCESS" or "POSTGRESQL". Other suites already use a typed engine parameter with readable test names. The disc-measurement round-trip test should work the same way, so it is typo-proof and its generated test names say which engine ran.

Right now MeasuredRowsInCatalogue is a TestWithParam<const char *>. It turns GetParam() into a QString with fromUtf8 and passes it to CatalogueWorld::setUp, and it is instantiated with "ACCESS" and "POSTGRESQL". Without a name generator, gtest names the instances by index only, so a PostgreSQL failure reads as "/1". Other suites are moving to test::Engine with a shared test::EngineName, and the NullData suites drop their own inline lambdas for it. setUp appears to now accept an Engine directly. A string-taking setUp would be a second path to keep alive for one caller, so I follow the typed path rather than keep it.

For this test I switch the parameter type to test::Engine and pass GetParam() straight to world.setUp. I instantiate it with Engine::Sqlite and Engine::PostgreSql and use EngineName as the name generator. The "ACCESS" string maps to the Sqlite value, the same substitution the other suites make. The skip handling stays as it is: if skipReason is set the test skips, which is probably how it behaves when no PostgreSQL server is configured, and otherwise it fails with the error. The round-trip assertions stay unchanged. Running the suite should show the instances named Sqlite and PostgreSql.